The emulator has two gaps that surface when things go wrong. A load that fails, for example on an import nobody exports, can leave the image's memory in place, so a second load at the same base cannot proceed. The heap also misjudges very large requests: a size near the top of the 64-bit range can slip past the "full" check. Meanwhile the emulated malloc aborts the run instead of returning NULL as the device does. A failed load should leave the process able to load again, and oversized requests should be refused without disturbing later allocations.

Today `Machine::allocate` rounds `heapNext_` up to the alignment and rejects the request only if `start + size` passes `kHeapBase + kHeapSize`. For a size like `SIZE_MAX - 15` that sum wraps, so the check passes and `heapNext_` is set to a wrapped value. Later allocations are then wrong. The alignment is never validated either. `_malloc` calls `allocate` directly, so any request the heap cannot hold ends the emulation instead of yielding NULL.

I'll split this in two. `tryAllocate` returns 0 for anything that does not fit. It compares the size against `end - start` rather than adding, and it returns 0 first when the alignment exceeds the heap or the aligned start is beyond the end. It rejects a zero or non-power-of-two alignment outright, and it still charges a zero-size request one byte. `allocate` wraps it and fails with the byte count in the message. `_malloc` switches to `tryAllocate`. On the loader side, `Machine` gains `unmap`. The loader probably needs to release whatever it mapped when a fixup or bind throws; I still need to check where it maps segments.

The tests pin down both behaviours. First, a load of the tiny dylib importing `_notProvided` throws. A second load at the same base, this time importing `_record`, then succeeds and its initialiser delivers the message. Second, after a 16-byte allocation, the wrapping request throws and a 2^40 request gets 0. The next 16-byte allocation lands exactly 16 bytes on, so refusals left `heapNext_` untouched. A store and load there confirms the memory is usable.